A fixed trend run does far more copying than it needs to. For every value, and for every pair of values when there are two trends, the selected option is copied, updated, copied again, copied once more for the ranked list and once more for the grid. On large grids, such as a two-way trend over many values, this costs a lot of time and memory for nothing. The run should do fewer copies while producing exactly what it produces today: the same ranked list, the same grid entries field by field, and the same session state.

Today runFixedTrend builds each option by calling UpdateOption on `*selected.Copy()`. UpdateOption changes that temporary in place and then returns `theFC.Copy()`. The result is copied again into `ranked`, which is submitted by reference, and copied a fourth time into the grid. The inner loop does the same for the second process, starting from `*fc->Copy()`. That makes about four full FieldCollection copies per grid cell, and only two objects are actually kept.

I want the copy that UpdateOption already mutates to be the object that survives. So I split UpdateOption's body into a private applyValue that only changes theFC in place. UpdateOption keeps its signature and its trailing `theFC.Copy()`, so its other callers see no difference. A second helper, updatedCopy, copies the option once, applies the process's value to it, and then calls clearWhatCopyDrops. The old returned object had passed through one more Copy, and a copy drops some state: isNothing and the flat forage charge, going by the new ranking tests. Clearing that state by hand leaves the object as the extra copy would have left it. I still need to check that clearWhatCopyDrops covers everything Copy drops and nothing more. I also need to check that it exists on FieldCollection or is added alongside this work.

In the loop, the list gets a fresh `fc->Copy()` handed over as a shared_ptr instead of a named copy passed by reference. I need to check that BestMix::submit has an overload that takes ownership, and that this overload ranks exactly like the by-reference path. The grid then keeps the object itself: `fc` in the one-trend case, and `std::move(fc2)` in the two-trend case. This is sound only because nothing else holds those objects. In the two-trend case, `fc` is used as the source of every `fc2`, but updatedCopy copies it before changing anything, so `fc` stays unchanged across j.

There are some edge cases. With an out-of-range variable, applyValue returns early after setting TotalCost to 0, just as UpdateOption did before returning its copy. updatedCopy still clears the dropped state, which matches the old extra copy. The side effects on the session, TrendCropName and the batch description, still happen once per value, in the same order. `selected` is never mutated. The cancel checks and progress calls stay where they are.

Tests should pin the equivalence down. The grid's entries and the ranked list's contents should be identical, field by field, to what the trend produces when written out step by step. That includes options whose isNothing is set, offers with a flat forage charge, and values that leave costs uncomputable. The ranking tests should also show that submitting a handed-over copy ends each step in the same state as the literal insertion. A benchmark scenario for the fixed trend can compare against the step-by-step version at a smaller grid size.